The unzipper and zip kit plug extraction into a ZIP archive through three static callbacks that each downcast the sender and the item before calling the unzip routines. The zipper wires compression the same way. Extraction should instead go through the same per-component entry codec the zipper uses. A hook a caller sets on the archive should still take precedence. The extractor should also offer testing a single entry by index.

Today InitArchive in the extractor layer sets the archive's TestHelper, ExtractHelper and ExtractToStreamHelper to the static UnzipProc, TestItemProc and UnzipToStreamProc. Each one dynamic_casts the TObject sender to TAbZipArchive and the item to TAbZipItem, then calls AbUnzip, AbTestZipItem or AbUnzipToStream. The zipper is moving its compression, including the compress-ahead plan, behind an entry codec that it hands to the archive with SetEntryCompressor. Keeping a second wiring path for extraction would leave the two components doing the same job differently. So InitArchive will simply call SetEntryExtractor(this->EntryCodec()). The three statics and their declarations go, and so does the AbUnZPrc include. I considered keeping the statics as thin forwards to the codec. I'm dropping them because they exist only to be plugged into the helpers, and the archive now reaches the codec directly. I also add TestAt(Index), which forwards to CheckedArchive(), so callers can test one entry without tagging it.

The test should pin down precedence. With only the codec set, ExtractAt, TestAt and ExtractToStream reach the codec. Once TestHelper is assigned, the hook runs instead. For compression, the codec writes in place after the local header, at offset 35 for "n.txt". An InsertHelper hook gets its own empty stream, at offset 0. The header comment needs updating to say the extraction driver is handed over as the extractor.